When a run's stop is requested, an evaluation that is still waiting for a place can be handed one that another controller freed while stopping. Its own controller may not have cancelled it yet. Today it starts anyway: its conditions run and its cache gets written after the stop. The wanted behaviour is that such an evaluation ends as a cancelled one, runs nothing, and gives its place back, so that a stop really stops new work.

Right now spawn_evaluate records started_at, waits on input.places->acquire() when places are set, and then goes straight into evaluate_in_place. Nothing checks the stop between getting the place and beginning. Each controller cancels its own evaluations, so there is a window where a place released by a stopping sibling wakes a waiter whose controller has not reached it yet, and that waiter goes on to run its commands. I could try to make every controller cancel all waiters before any place is released, but that ordering runs across controllers and is hard to ensure. A cheaper fix is to check the stop at the one point where it matters, right after the place arrives. I'll give EvaluateTaskInput a shared pointer to a const atomic bool. If it is set, the evaluation throws a system_error with operation_aborted, the same way a cancelled evaluation ends. If the pointer is null, the task never stops this way. The flag has to outlive any copy of the signal, so ShutdownSignal needs to hand out a shared pointer that aliases its impl's requested flag. The Controller then passes that pointer when it builds the input.

The Held place is a local, so it should go back to the semaphore when the throw unwinds the frame. The test should pin that down. It also needs to show that the command's marker file never appears, that no cache directory is created, and that the future fails with operation_aborted. I'll arrange it so the evaluation is blocked by a permit held outside it, then set the flag before releasing that permit.